The test support for building game records is split across two headers. Some test files include one header to get games with a given number of recorded plies and the other for games built from a FEN or played move by move. The clipboard-text tests mix helpers from both, which makes it unclear where a helper lives. I want all of these helpers in `TestGames.h` under a single namespace, so every test file includes one header. All existing expectations, including the exact "Copy" and "Rpt" bytes and the dates, must still pass unchanged.

The clipboard-text tests include `RecordTestSupport.h` and build their games with `rec::GameWithPlies`. It takes a ply count and an optional date string. With no date given, the plies are stamped "12/05/26". Passing "" leaves the date columns blank. The same test body also calls `tg::Game` and `tg::PlayAndRecord` for the black-first game at move 35. So one test already leans on both helper sets, and the `tg` names probably reach it only through whatever the record-support header itself pulls in. That indirect dependency is fragile, and the two namespaces do the same kind of job.

My plan is to give `TestGames.h` a ply-count helper with the same arguments and defaults, then drop `RecordTestSupport.h`. In this file that means swapping the include and changing each `rec::` prefix to `tg::`. I considered keeping `rec` as an alias over the new helper. I decided against it, because it would leave two names for one thing, which is exactly the confusion I want gone. The helper's behaviour has to carry over exactly: the same moves in the same order (e4 e5 Nf3 Nc6 Bb5 …), the same default date stamp, and a record whose `m_curPly` the tests can still set directly.

Other test files need the same treatment. The header-summary and text-encoding tests call the ply helper with zero plies. For those, `tg::Game()` reads more honestly, though I still need to confirm that an empty `tg::Game()` matches a zero-ply record in tags and encoding flags. The game-score test has its own board-to-FEN loop and a `SetText` wrapper. These can go: I can build an empty board, set each square, and take the placement field from `MakeFullFen`, calling `CopyToField` directly for the text. While I'm in there, I'll check which files still need `SharedData.h` and remove any helpers that are no longer used.

No expected string should change. The copy text, the game score for two and five plies, the last-seven-plies window that stops at the ply shown, and `StampShownPly` returning true only when a ply is shown should all compare byte for byte as before. If everything still matches, the new helper reproduces the old one exactly.